When a pull-down of the menu bar is open, any key chord holding a letter acts as that bare letter and picks the entry with that mnemonic. Alt+F in the Leader menu chooses Finish Leader, and Ctrl+X in File chooses Exit. Only a bare letter, or one with Shift, should choose in the open pull-down. Alt plus a letter that a bar title bears should switch to that title's pull-down. Any other chord should do nothing, so the player never fires a command he didn't mean.

Right now MenuTracker::keyDown receives only the key code. Any alphanumeric key below 128 goes straight to chooseByMnemonic, so the modifiers the player holds are lost before the tracker sees them. The fix is to pass the modifiers in. I give the parameter a default of zero so existing callers still compile. Then I treat a letter as bare only when nothing but platform::ModShift is held. When Alt is the only non-Shift modifier held, I call openByMnemonic, which moves over to that title. Every other chord returns 0 and leaves the pull-down as it is. That covers Ctrl, Ctrl+Alt and AltGr, where AltGr is the right Alt typing a layout's third letter, and also Alt with a letter no title bears. openByMnemonic already refuses a pop-up with no bar, so for the map's pop-up an Alt letter probably just does nothing.

The dialog code also needs to know, before it routes a message, whether Alt plus a letter belongs to the frame's bar. A modeless box beside the game should then let the key through to open that menu. For that I add a const titleBears that checks the titles with the same mnemonicOf test that openByMnemonic uses. The tests should cover: Alt+F and Alt+G moving from Leader to File and Game with nothing highlighted; Alt+Shift behaving like Alt; Alt+C doing nothing; Ctrl, Ctrl+Alt and AltGr choosing nothing; Shift+F, a bare F and a bare X still choosing as before; and the pop-up staying open with nothing lit.